Keys typed for the editor overlay misbehave around hiding it. If F11 or F12 hides the overlay, keys that follow in the same poll, and keys still queued for its frames, reach it anyway, all at once, so edits land on an overlay nobody can see. Keys pressed while it is hidden also reach it, leaving it with stuck keys when it reappears. Escape, quit and the close button act at once, ahead of keys typed before them. Input should reach the overlay only while it is visible, and a quit or Escape should take effect in the order it was typed.

Today handleEvent checks `enableUi && created` for every event. While that holds, pacedInput keeps keyboard and mouse events and hands them to ImGui one keystroke per frame. Otherwise it flushes everything kept straight into ImGui and passes the event on too. But F11 and F12 only change `enableUi` later, in handleInput. So the rest of a poll after a hiding F11 is still paced as if the overlay were up. On the next poll the whole backlog is flushed into a hidden ImGui. While hidden, every key and button still goes into ImGui, which tracks held state for an overlay that is not drawing. requestQuit and handleEscape decide immediately, overtaking keystrokes still queued ahead of them.

I want the view to be known per event. viewKey keeps a running copy of shown and panels through the poll. It seeds that copy from `enableUi` and `showPanels`, and on an unrepeated F11 or F12 press it applies the same step handleInput will. It only does this when hotkeys are on and the overlay is shown or the player is not in Production mode. I make that step a static stepView so handleInput and viewKey share one rule. I do not toggle `enableUi` early, because handleInput still owns the real toggle. handleInput then clears `viewByEvents` once it has acted.

When the view goes from shown to hidden, what waits for the overlay is dropped rather than flushed. A kept Escape, quit or close request must still count, so pacedInput drops everything except those turns and gives them to decideTurn in order. Overlay input that arrives while hidden goes nowhere and only sets `imguiInputStale`. Something probably has to clear ImGui's held keys before it shows again; I still need to check that. requestQuit splits into a deciding part and a waiting part. While typed-ahead keys are pending it queues an Escape or quit event as a turn and returns false, and handleEscape returns None. Once decided without quitting, the next frame holds back so the following keystroke sees the change.

Tests should pin down the stepView results for each starting view. They should also cover keys after a hiding F11 in one poll never reaching ImGui, and a quit queued behind keys firing only after those keys. An Escape kept when the overlay hides must still be decided. A repeated F11 must not toggle.